When a git run goes past the time limit, the stop we send it must actually end it. Today that only holds if the calling thread has not set SIGTERM to be ignored. If it has, the child git keeps that disposition, shrugs off the stop, and the call hangs. The stop should work no matter what signal setup the caller has.

spawn_git starts git with posix_spawn in a process group of its own. It also clears the signal mask through POSIX_SPAWN_SETSIGMASK, so that no signal the caller blocks stays blocked in the child. That covers blocking but not ignoring. An ignored disposition survives exec. So if the embedding program or a thread sets SIGTERM to SIG_IGN, git and its children ignore the SIGTERM the timeout sends, and the stop does nothing.

The fix is to reset SIGTERM to its default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, alongside the existing flags. I reset only SIGTERM, because that is the signal the stop relies on. Resetting every signal would override choices the caller may want git to inherit. The comment needs updating to say "neither blocked nor ignored". A test should ignore SIGTERM in the test process, run a git that sleeps past the limit, and check that the call returns the "took longer … and was stopped" error and that the process ends.